Creating the load-error tree is not well defined. While the constructor reserves the tree's per-node data slot, the class's offset is still unset. Any node finalized in that window would have a garbage "record" deleted. Construction should never touch node data that this class does not own yet.

Today the constructor sets dataOffset_ in the member-initializer list from the result of AllocData. While AllocData runs, dataOffset_ holds an indeterminate value. By then the base TBaseTree is fully built, so virtual calls already reach this class. If AllocData, or anything it triggers, finalizes nodes, FinalizeNode runs GetInfo with that garbage offset, deletes whatever pointer it reads there, and writes nullptr back through SetRecord. I still need to confirm exactly when the base calls FinalizeNode. Either way, relying on an uninitialized member is wrong.

Guarding in the base, or reordering how the base finalizes, would touch every derived tree. I keep the change local instead. The header gives dataOffset_ a default of 0. The assignment moves into the constructor body, so the member holds 0 until AllocData returns. FinalizeNode returns early while the offset is 0, because until then nodes carry no slot of this class. That assumes AllocData never hands this class offset 0, which needs a look. Otherwise real records would leak. A test should build the tree and then create and destroy nodes to check that records are still freed and cleared. It should also pin down that finalization before allocation deletes nothing.